The shell test installation always writes a client configuration that points at 127.0.0.1, with no server port. Tests cannot aim the client at a real application server started on some other address and port. So the login path against a remote server, where a session must be opened, cannot be exercised. Tests need a way to retarget the client configuration.

Right now the ShellInstallation constructor writes Client/CorvaneC.ini as a fixed string: UICodePage 936 and a [Server Information] section with ComputerName = 127.0.0.1, and nothing else. A login-dialog test that starts an application server process on its own port has no way to point the client at it. The port is known only after the server starts, so it can't be baked into the constructor. I'll add a const setServer(address, port) that rewrites the whole CorvaneC.ini with ComputerName and ServerPort. The constructor calls it with 127.0.0.1 and 211, so there is one writer for that file. This does add a ServerPort line to the default, which the current file lacks. Whether 211 matches the client's assumed default still needs a check, so that existing tests see no change in behaviour.

Rewriting the file whole is simpler than editing the ini in place. It is fine because the only other content is the code-page section, which I keep the same. The method is const because m_dir.write is already used that way in execute-style helpers. I also need to declare it in the header. The new test sets "localhost" and the server's port and expects a "[Session localhost:port]" entry in the session file. Switching appServerAddress back to 127.0.0.1 should report that no session is needed.